The window tests for the status change take longer and repeat more setup than they need to. A separate test builds three documents just to check that pressing Setzen without a chosen status shows the "Neuen Status wählen!" error and changes nothing. The main status-change test already builds a filtered list of documents. The "no status chosen" check should run on that same list, just before a status is chosen, so one set of documents serves both. The suite gets shorter while still proving that nothing is written until a status is picked.

Right now `WithoutAStatusOrWithoutRowsNothingIsWritten` creates three documents and presses Setzen with Label6 at "3" and TxtWahl at "vorher". It expects one critical message, "Neuen Status wählen!", and expects the file contents, column 8, Label6, TxtWahl and the cursor to stay as they were. It then empties the model, chooses status 2, and expects no message with both texts cleared. `ListedDocumentsAreWrittenAndFailuresReported` builds ten documents, makes `paths[4]` read-only, removes `paths[8]`, filters down to five rows and chooses status 3. The two tests share most of their setup, and other test files are being folded together in the same spirit.

I want to put the no-status check inside the larger test, after the list shows five rows and before `ChooseStatus(3)`. I set TxtWahl to "vorher" and press Setzen. I expect exactly one critical message with that text, `Contents(paths)` equal to `before`, column 8 as five "?" entries, TxtWahl still "vorher" and a normal cursor. Then I choose status 3, press Setzen again into the same `shown`, and keep the existing assertions about "3 von 5" and the detail lines. This ordering also shows that a refused first press leaves the list in a state where the later write still works. The test gets a longer name to say that.

The catch is that two things from the old test do not carry over: the Label6 expectation and the empty-list case. That case ends at once with Label6 and TxtWahl cleared and no message. I still need to check whether another test covers the empty list. If nothing does, that behaviour loses its pin.

The unchanged `before` snapshot must be taken before either press. Otherwise the untouched-contents check compares against the wrong thing. The read-only document is in place and the removed one is already gone at the first press, so the refusal has to happen before any write is attempted on them. Column 8 must also stay "?" for all five listed rows, not only for the three the old test used.